Running `veltrio mask` with `--manual --poly` currently goes ahead even when the polygon lies wholly outside the image, has zero area, or sits exactly on an edge. Nothing gets painted, yet the run can still report a mask. The result is a file that looks masked but is not. I want the command to refuse such a polygon: it should leave the file untouched, report a count of zero, exit with status 1 and print a clear reason on stderr. A polygon that covers even part of the image should still be masked as it is today.

Today paintPolygon only turns down fewer than three points, a null bitmap or a scale that is not positive. It has no way of saying whether the fill will actually touch a pixel. Whoever calls it can compare the result against the input, but that means painting a full copy just to learn the answer, and the question comes up before we decide to paint at all. So I'm adding polygonCoversPixels(QSize, scale, points) next to it. It builds the same closed path paintPolygon uses, scales it with a QTransform, and checks against the bitmap's pixel grid. It returns false for fewer than three points, an empty size, or a scale that is not positive or not finite. It also returns false when the scaled bounding rectangle has non-finite edges, so coordinates that overflow don't slip through. The mask command can then give its "the polygon covers none of the image" reason and stop before writing anything.

The contract is that the helper agrees with the painter. An approximate bounds test would be wrong in exactly the cases that matter. A degenerate polygon lying along y=10 has bounds that intersect the image but fills nothing. A vertical sliver at x=100 on a 100-wide image sits on the edge and fills nothing. A polygon reaching to ±1e6 fills part of the image even though none of its vertices are inside.

The test should pin that agreement down directly. For each case I paint onto a white image and check both that covers equals the expected value and that (painted && *painted != white) equals it too. That way any drift between the two functions fails the test. The cases I want are: inside, partly inside, right of the image, all-negative, zero area, on the right edge, far beyond the image, a small triangle at scale two, and two points. I'll also check the command-level behaviour end to end in the command tests.